The object settings panels (image, draw, sticker and text) each build their layout by hand. They repeat the same margins, spacings and delimiter-framed blocks, and they wire every selector to the stored values with near-identical lambdas. The image panel also copies the "load saved settings, else defaults" step. Because of this, the panels drift apart whenever someone adjusts one spacing, and adding a panel means copying a lot of boilerplate. I want these panels to share one consistent way of laying out rows and forwarding edits. Their visible appearance and behaviour must stay exactly as they are today.

The ImageObjectSettings constructor builds its own outer QVBoxLayout with contents margins 0,16,0,12 and spacing 16. It then stacks editor rows. The opacity, rounded-corners, count and outline-size rows each use a vertical layout with margins 20,0,24,0 and spacing 16. The shape-type row is horizontal with margins 24,0,24,0. After that come an outline-colour block with margins 24,0,24,0, and a shadow block where the selector sits between two OrbDelimiter instances. DrawObjectSettings, StickerObjectSettings and TextObjectSettings repeat the same numbers in their own local lambdas and helpers; TextObjectSettings even has a private textRow for the side-margined rows. The pattern is copied, not shared, and that is why it drifts.

The signal wiring is duplicated the same way. Each IntSelector connects valueChanged to a lambda calling setValue(key, value). The ColorSelector's selected signal becomes setValue(OutlineColor, color). ShadowSelector forwards its own key and value, and ZIndexSelector maps its type to setValue(ZIndex, int(type)). Finally the constructor asks SettingsProvider::instance() for imageObjectSettings(), falls back to defaultValues() if there is no provider, stores the result in m_values and calls setValues. DrawObjectSettings does the same with graphicsObjectSettings().

I'll move the layout vocabulary into a small shared ToolPanelLayout namespace. It needs a panel layout with top and bottom margins, an editor row that carries the 20/24 inset, a standard side-margin value, generic hbox/vbox builders taking margins and spacing, a delimiter factory, and a block that wraps a list of widgets between two delimiters. Edit forwarding and value restoring go into the settings base class as forwardEdits overloads and a restoreValues that takes a SettingsProvider member pointer plus a defaults function. I chose free layout helpers over a base-class layout builder because TextObjectSettings has a quite different structure and only needs the primitives, not a fixed skeleton. I don't want to unify every connect, though. The shape-type combo also calls setShapeType before setValue, so it keeps its explicit lambda. The arrow-size selector in DrawObjectSettings keeps its own connect too.

The details that matter are the exact numbers. The editor row must reproduce 20,0,24,0 with spacing 16, and the side margins must stay 24,0,24,0. The shape row and colour block keep spacing 16, and the outer panel keeps 16 top and 12 bottom here, while the text panel uses 16 and 16. The delimiters used to be parented to the panel directly. Built inside the helper they probably get reparented when the layout is installed, but I should check that they still show up and are not leaked. restoreValues must keep the null-provider fallback and still assign m_values before applying it.

In this file that means including QHBoxLayout and the new layout header, dropping the orbdelimiter include, and adding the using-directive. The other panels need the same treatment. Any panel not covered yet, and the base-class header that declares forwardEdits and restoreValues, still need a look so that the overloads match each selector's signal signature.

A test should check that each panel's layout margins and spacings are unchanged, ideally by comparing widget geometries before and after. It should also check that emitting each selector's signal produces the same setValue key and value as before, including ZIndex as an int and the shadow selector's own key. Finally, restoration should work both with and without a SettingsProvider instance.